Short confirmations like "controls saved", "scale 3x", "volume 40%" and the save/load status only update a status string today. When that status is not on screen, a player pressing F5, F6, F7–F10 or finishing a rebind gets no visible or spoken feedback. These messages should appear over the game as a brief notice and be announced, the way other notices are. Separately, opening the controls rebinding screen with F3, or leaving it, should redraw right away rather than waiting for something else to trigger a repaint.

Right now `finish_rebinding` and the F5, F6, F7/F8 and F9/F10 cases in `handle_key` assign straight to `m_status`. That string is probably only drawn in places that are not always visible, so the message can go unseen. The loop already has a way to put text over the game: the new `watch_saved_run` calls `say`, `set_toast` and sets `m_repaint`. These confirmations deserve the same treatment, including being spoken for players who rely on `say`.

Repeating that three-call sequence at five call sites would drift over time. I'll add a `report(text)` helper that sets `m_status` and, probably like `watch_saved_run`, speaks the text, toasts it and requests a repaint. Then each site becomes one call. I'm leaving the `m_status = ""` in the rebinding cancel path as a direct assignment. Clearing the status is not news, and routing it through `report` would toast and announce an empty string. The remaining `m_repaint = true` in the F7/F8 case is harmless next to `report` and still needed for the scale change itself.

The rebinding screen has a similar gap. F3 resets the capture and emplaces `m_rebinder` but never asks for a repaint, so when nothing else is redrawing the prompt may not appear. The cancel branch likewise clears the rebinder state without a repaint. I'll set `m_repaint` in both places. `repaint_overlays` also has to count `m_rebinder` as an overlay, so the prompt keeps refreshing on ticks and events while it is open.

Tests should check that:
- F9 or F10 leaves a toast reading the volume text and sets `m_status` to the same text.
- F5 with tools and a host reports the tools' status.
- F3 and cancelling a rebind each request a repaint.
- Cancelling leaves `m_status` empty without producing a toast.